The outlier study program and the outlier procedure tests each keep a private copy of the same helpers: lag-polynomial multiplication, a seasonal polynomial builder, and the routine that plants additive, level-shift and temporary-change effects into a series. The copies have already drifted; the study's seasonal builder fixes the period at 12, while the tests take it as an argument. I want both to use one shared set of these helpers, so the study and the tests plant effects and build models the same way. The study's output should stay exactly as it is.

Right now the study program defines three helpers in its anonymous namespace. `multiply` convolves two lag polynomials. `seasonal(coefficient)` builds a vector of 13 zeros with 1 at the front and the coefficient at the back. `plant` adds an `Effect` to a series from `effect.at` onward: a single spike for additive, a constant for level shift, a size decaying by `core::DEFAULT_DELTA` per step for temporary change, and nothing for innovational. The test file has nearly identical copies. Its differences are that its `seasonal` takes the period and its `plant` takes the type, position and size rather than an `Effect`. Two copies of the effect shapes mean a fix to one can silently leave the study measuring something different from what the tests check.

The tests already draw on a shared simulation header that provides `simulate_lag_model`. That makes it the natural home for the polynomial helpers, as `multiply_lag_polynomials` and `seasonal_lag_polynomial(coefficient, period)`. The planting logic is a different concern from simulation, so it gets its own header, `planted_outliers.h`, with `plant_outlier(y, type, at, size)` matching the test's signature. I keep the general, period-taking form rather than the study's hardcoded one. The airline model then passes 12 explicitly, which gives the same 13-element polynomial as before.

I deliberately leave the study's own `simulate` alone. It supports Student-t innovations scaled to variance 1 and a burn-in of 300 steps, which `simulate_lag_model` may not match. Swapping it could change every seeded series. The `Effect` struct also stays, because the study still carries effects around as values. At the call site I just unpack its `type`, `at` and `size` into `plant_outlier`. The guard that skips planting when `effect.size` is zero stays where it is.

The edge cases are about equivalence. The shared convolution must size its output as `a.size() + b.size() - 1`, exactly as the local one does. The shared planting must keep the temporary-change decay starting at power 1 at `at`, and must leave innovational effects untouched. If either of these differs, the study's tallies shift. The study includes the headers by bare name, while the tests reach them through `../support/`. I still need to check that the study's build finds them on its include path.

The study itself should produce the same flagged, found and opposite counts for the same seeds before and after. The test suite's planted-effect cases already exercise `plant_outlier` under AR(1), AR(2), IMA and airline models. A small direct test would also be worthwhile. It should check that `seasonal_lag_polynomial(c, 12)` has length 13 with 1 and c at the ends, and that each planted effect type produces the expected offsets at and after `at`.